The headers and sources are not formatted consistently. Some trailing comments are padded with extra spaces. Some declarations and calls wrap early even though they would fit on one line, and others run past the line limit. Reformat everything to one uniform style so that formatter-driven diffs stop creating noise in review. No behaviour should change.

In this header, the trailing comments on the SHA1_CONTEXT members are aligned with more spaces than the formatter wants. The RSAGenerateKey declaration also breaks its last two parameters across two lines, even though apSeed and auiSeedLength fit together on one line. Neither is a bug. They are drift from the project's formatting rules, probably introduced by hand edits, and they make later formatter runs touch unrelated lines. I'll run the formatter over the whole tree instead of fixing only this file, so that the definitions in the other sources get the same treatment. Those include the RSAGenerateKey definition, BNAdd, and the Rijndael and benchmark lines that run over the limit. That way the header and the implementation stay consistent.

Only whitespace and line breaks change. Member order, types and the RSAGenerateKey signature all stay the same, so the ABI and callers are untouched. No new test is needed. The existing suite should still build and pass, and a formatter check run on the tree should report no remaining differences.